The fake-website and fake-update-server test tools each carry their own copy of the same boilerplate. Each prints usage and exits with status 2, writes the test root PEM file, and serializes lines to stdout with a mutex. Nothing here should change in behaviour. The copies should live once in the shared test-support code, so the two servers stay consistent as they evolve.

Today both tools define a `usage` that prints "tool: problem" and a usage line to stderr, then calls `std::exit(2)`. Both open an ofstream with binary and trunc, write the root PEM, close it, and treat a failed stream as "cannot write". Both also keep a `std::mutex` and a `say` lambda that locks it and writes a line with `std::endl`. The update server also takes the lock itself to print the port, URL template and public key config in one block. Because every copy is hand-written, a fix to one tool can silently miss the other. I plan to move the three pieces into the testsupport source next to `ToolArgs`. That gives a `[[noreturn]]` usage exit that takes the tool name and synopsis, a PEM writer that returns false on failure, and a small class that owns the mutex and flushes each line.

The PEM writer returns a bool instead of calling usage itself, because the usage text is specific to each tool. The update server's multi-line block becomes a single `say` call with embedded newlines. It is still written under one lock and flushed by `std::endl`, so readers keep getting it atomically. Its optional `--write-ca` must still skip writing when the flag is empty. Tests should check exit status 2 with both stderr lines, that an unwritable path is reported, and that stdout lines never interleave.